In the ITMFR form, the keyboard path through the mode radio buttons (Schalter, Taster, NSC, Video, Tür, Licht) is awkward. Tabbing into the group should land on the selected choice and make it visible, and the next Tab should leave the group. Other forms are getting the same fix so keyboard use is consistent across the program.

The constructor builds six mode radios and checks m_pSchalter as the default. Nothing in this form decides which of them takes the Tab stop. Keyboard focus therefore probably follows Qt's default handling and the widget order. That can land on a radio that is not the checked one, where a stray Space changes the mode, or it can make the user step through several radios to get past the group. The same rule is needed in TFormRAKAG, the COM port dialog, TRadioGroup and the assistant pages. So I apply it from the shared focusrules helper rather than writing a focus policy into this form.

I make the call after setChecked so the default is already in place when the rule starts. The rule also has to follow later changes to the checked button, from a click or from loading a document. A test should check three things. Tab into the group lands on m_pSchalter. After m_pTuer is checked, Tab lands on m_pTuer. One more Tab leaves the group rather than moving to the next radio.